On startup, the screen saver is inhibited as soon as any picture is shown, including the blank frame that appears before the script is loaded. Inhibition should start only once the first real slide, or the "none" slide inviting the user to open a script, is on screen. This keeps the session-bus round trip from being triggered by that early empty frame.

Right now OpenStartUpScript connects FullScreenWindow::PictureShown to InhibitScreenSaver at the very top, before script_.Clear(), SetDisplayRatio and the rest of the preparation. The connection is queued and single-shot, so the first PictureShown after it fires InhibitScreenSaver once. That first PictureShown is probably the empty picture that appears while the startup setup is still running, not the first slide. Inhibiting is a request to the desktop over the session bus, so the one-shot is spent on a frame the user never meant to present.

I'll move the connect down to just after host_->PresentForeground(), once the layer memory and render state are prepared, and before model_.CurrentSlide and NextSlide are set. The next picture after that should be the first slide, or the slide saying there is none. I'm keeping it single-shot and queued so that showing the slide never waits on the bus. I still need to check that PresentForeground itself does not emit PictureShown synchronously; if it did, this connect would come too late for that emission. A test should check that InhibitScreenSaver runs exactly once, and only after the first slide's PictureShown.